The simulated accessibility layer reports every window as an AXStandardWindow and gives each one close and minimize buttons, borderless panels included. A panel without a title bar should look to accessibility clients like a floating window with no title-bar buttons. That way, tests of panels see what real clients would see.

Right now SimAccessibility::read answers kSubrole for a window with a fixed "AXStandardWindow". It answers kCloseButton and kMinimizeButton with a part element, whatever the window is. The window record already has a `titled` flag. So I can branch on it: titled windows keep AXStandardWindow, untitled ones report AXSystemFloatingWindow. For an untitled window, the close and minimize buttons should fail with AXError::noValue, the usual answer when an attribute has nothing to give. Returning a null element instead would be the wrong fit. I put that check before the existing button branches so that titled windows keep their behaviour unchanged.

Other button attributes, such as zoom or fullscreen, if they exist further down, probably need the same treatment, and I should check that. The new panel tests use a borderless panel at a pop-up-menu level. A test should pin down that its subrole is floating and that asking for its close or minimize button gives noValue. It should also check that a titled window still reports the standard subrole and returns its buttons.